The parameter serialization pair for writing and reading `Parameters` is hidden inside this file, so other code, such as tests or other savers, cannot call it. This causes link errors or duplicated logic. It should be callable from outside the file, while the grid-state validity check stays private.

Today the unnamed namespace opens before `kMaxExtent` and stays open until after `Plausible`. That means `PutParameters` and `ReadParameters` get internal linkage along with the two true helpers. Any other translation unit that declares and calls them, probably through a header, fails to link. The functions themselves are fine. Only their visibility is wrong.

The code offers two ways to fix this. I could close the namespace before `PutParameters` and reopen it after `ReadParameters`, but two anonymous blocks is clumsy. I prefer to move `Plausible` up next to `kMaxExtent` and close the namespace right there. It still sits before the grid-state functions that probably use it, so ordering doesn't break. Its body and its checks on `row_count`, `col_count` and `selected_row` stay exactly as they are.

Giving the two functions external linkage means I have to check that no other file already defines the same names, or the build gets a duplicate-symbol clash. I also need to confirm the header declarations match these signatures. A test in a separate file should pin this down: write a `Parameters` with `PutParameters`, read it back with `ReadParameters`, and check that every field round-trips.